The dispatcher is about to refuse changing actions ("applydata", "applypxesubnet", "disableServer") unless they arrive by POST. This fuzz harness drives those two apply actions through GET. Once that refusal exists, every fuzz input would stop at it, and the parsing and writing code would go unexercised. The harness must keep reaching the handlers under the new rule.

Today the harness sets REQUEST_METHOD to GET. It url-encodes the parameters into QUERY_STRING and clears CONTENT_TYPE and CONTENT_LENGTH. The header comment says so too. dispatchAction is gaining a requestAccepted check from request_origin.h. That check gets a flag telling it whether the entry is kPostOnly, and both "applypxesubnet" and "applydata" are marked that way. So under GET, every input would produce only a refusal "error". The fuzzer would keep running without complaint while testing nothing.

The smallest fix is to switch REQUEST_METHOD to POST and keep the parameters in QUERY_STRING, with no body. CONTENT_TYPE and CONTENT_LENGTH stay unset. I still need to confirm that the CGI input layer reads query parameters for a POST with no body, and that no origin variables trip requestAccepted. The harness sets no HTTP_ORIGIN, so that is probably fine. Moving the parameters into a body would mean rewriting the input handling, and it gains nothing here. I'll update the header comment to say POST. A survey run should show the handlers are still reached, not refused.